The "close without saving?" question on a daily report gives only one lumped number of sheet rows "added, changed or deleted". The user can't tell whether closing would drop new rows, edits or deletions. The question should count each kind separately, so the user can judge what closing would lose.

Today each diary page's UnsavedRows() returns one int. For visits, ChangedSheetRows takes the larger of rows missing one way and rows missing the other way, so a changed row counts once. For redirections it counts keys whose counts differ or that disappeared. CDDiary::UnsavedChangesQuestion adds these ints and prints one line. To split that number, the page interface has to return a small value with added, changed and deleted counts that can be summed across tabs. So I replace UnsavedRows with UnsavedChanges returning CSheetChanges, include its header here, and update CDDiaryVisits, CDDiaryRedir and the question text to use it.

The hard part is the visits sheet, where a row's content starts with its client code. If I group the missing rows by code, a gone row and a come row under the same code count as one change. Whatever is left over counts as deleted or added. A row whose code is retyped still counts as one deleted and one added. Redirections keep counting everything as changed, since their counts are keyed and nothing there says added or deleted. The tests should pin down several cases: a deletion alone, a count edit, additions to a new sheet, reorders and blanks coming out as zero, a mixed case giving one of each, and the retyped code.